The filled picture is made for the screen, but the drawing is meant to be printed. Today there is no way to choose the print resolution, to limit the picture to just the filled area, or to tie the texture's tile size and angle to real paper units. Users need these choices in the options panel, and they should be saved with the other settings, so the picture comes out at the right physical size.

The options panel in CreateOptionsPanel is already full. The generate button, Button3, sits at 88,324 with the memo box right below it, so the print options will not fit as more inline controls. I put a small button at 8,324, in the free space left of Button3, and open the options from it in a pop-up. That pop-up is a separate TOutputPanel class in its own header, and it gets the button and the form as its parent and owner. Keeping it separate keeps form1 from growing, and it gives the class a clear place for its own Apply and Collect, which ApplySettings and CollectSettings then call. The button uses the same small font as its neighbours, has a mnemonic (&P), and goes into the tab order between Edit3_ and Button3_, so keyboard users can still reach everything in a sensible order.

Elsewhere, the settings struct needs the new fields, and the fill command needs options for dpi, area, tile size in mm and tile angle, all with range checks. After a fill, the status label should give the picture's pixel size and resolution. The status label will then carry more text after the region count, so the region tests should check only its start. Tests should pin down the pixel size at a given dpi when the picture is cropped to the fill with its margin. They should also check the placement that is written out, and that bad values are rejected without touching any files.